The undo tests check only a few photo fields (composite size, blend mode, horizontal offset), and each undo step's name comes from a hand-kept list of field names with a catch-all default. A field missing from that list, or given the wrong label, quietly shows the wrong "Undo Change …" text, and nothing catches it. Every photo field, in a blend mode where it applies, should undo and redo as one step named after that field, restore its value on the right photo, and bring the selection back to that photo. The tests should also follow the delegate's new project accessors.

Today the undo tests reach straight into the delegate's state: `array_Photos`, `i_Selected_Photo_Index`, and the setter `Set_Photo_Field`. The field tests cover composite size during a drag, composite blend mode, and composite X offset on a newly added photo. The name a `FieldStep` shows comes from a local `fieldName` switch. Any field it does not list falls through to the default, "Vertical Offset", so a new or forgotten field would get a plausible but wrong undo label and no test would notice.

The fix on the naming side is to take the label from the per-field description row, `photoFieldRow(field).label`, so the name and the field's other facts sit in one place. The test should then be driven by that same table, not by a second list I keep by hand. Otherwise I would just move the drift problem into the test. So I add a data-driven test with one row per `photoFieldTable()` entry. Each row carries the field and a blend mode that field belongs to.

Choosing the mode: the row has a `modes` bitmask, and I take the lowest set bit by counting up until `row.modes & (1u << mode)` is non-zero. This would loop forever on an empty mask. Every field should belong to at least one mode, but I want to confirm the table really holds that. I name each test row from `row.key` and the mode so a failure points at the field.

Choosing the value: the new value has to differ from the current one, or the step is pointless and the merge logic may mark it obsolete. I read the current value with `readPhotoField`. If it already equals `row.maximum`, I write `row.minimum`; otherwise I write `row.maximum`. That gives a real change whatever the default is, as long as a field's minimum and maximum differ. It also keeps the value inside the field's range.

Each case launches with that mode, adds two photos, selects row 1 and clears the stack. The `setPhotoField` write must succeed, and the undo menu must read "Undo Change" plus the label. Then I select row 0 before undoing. That pins three things: the old value comes back on the photo that was edited, not the selected one; the selection returns to row 1; and redo puts the new value back.

The rest is the rename to the delegate's new surface: `project().photos()`, `project().selectedIndex()`, `setPhotoField`, `writeProject`, and the `PhotoField` header that the test now includes directly. The Ctrl+Z and Ctrl+Shift+Z shortcut checks no longer belong in the drag test. They fit the shell test's table of menu commands and shortcuts, which now includes the Undo and Redo entries, so I drop them here rather than check them twice.